Exporting device data to an Excel workbook is slow when the table holds a full day of one-second samples. The per-cell work outside the workbook itself takes longer than writing the workbook. The export should finish quickly and still contain every row of the day.

Right now saveAs fills the workbook by calling QSqlTableModel::data(index(r, j)) for each row and for each field from 1 up to one less than the record's count. Each of those calls builds a model index and goes through the table model's per-cell machinery before formatValue runs. Over a day of one-second samples, that per-cell overhead costs more than the workbook's own writing. The values already sit in the model's fetched result, so I can take the QSqlQuery from query(), seek to each row, and read result.value(j) directly. formatValue and the write positions, row r + 2 and column j, stay the same. I need to add the QSqlQuery include.

There is one edge case. rowCount() only counts rows the model has fetched, and seek can fail, so the loop stops at whichever limit comes first. This means the export probably depends on the model having fetched all rows already, and I should check how that fetching happens before relying on it. A test should export a full day of rows and confirm every one comes out. It should also confirm that an empty export still writes the titles and nothing else.